Path arguments that contain a NUL byte are already refused before any file is opened. Source names inside the workspace state document are not checked the same way, yet each one names a path inside the workspace. Such a name can arrive in the `state` argument of save_workspace_command or in an existing state file. It should be refused with the same "a path without NUL bytes" failure, and the workspace tree should stay untouched.

Today refuse_nul checks plain path arguments with holds_nul and builds the "invalid value: string …, expected a path without NUL bytes" message inline. The keys of the state's `sources` map are parsed by workspace_state_from_json and parse_workspace_state and are never checked for NUL. A name like "a.png\0/x.png" therefore reaches file work. I'll pull the message into a shared nul_path_failure helper so the wording stays identical everywhere. I'll also add nul_source_name_failure, which scans the state's sources for a name holding a NUL. It runs in two places: after record_arg in save_workspace_command, rejected under key `state`, and in load_workspace_state right after parsing, reported as a JSON error. Checking in load_workspace_state, rather than in each command, should cover every command that reads the file.

The test should save a state with such a source name and expect the exact args error with the tree snapshot unchanged. It should then write that state into .quarvel/state.json and confirm that load, init and add_version each answer "JSON error: " plus the same failure, changing nothing further. I still need to confirm that init and add_version really go through load_workspace_state.